TFldData is too large for schemas with millions of columns. It stores the default's sequence key inline in every column, although most columns call no sequence. The column should shrink, with that key kept only where it is set and with unchanged behaviour for sequence-calling defaults.

Every TFldData carries a DefaultSequence TOptionalText inline. It sits next to several int32 fields and a row of plain bools, even though only a few columns have a default that calls a sequence. TFldExtras already holds rarely set data such as collation and identity options, reached through Extras() and EditExtras(). So I'm moving DefaultSequence there. At the same time I'm narrowing Precision, Scale, Position and PositionTarget to int16 and packing the bools into bitfields. Position and precision stay well below the int16 range.

In CreateUsedSequence I bind a const reference to Extras().DefaultSequence once and use it for both the emptiness check and the Gnr.Find lookup. That relies on Extras() returning something valid for columns without extras, which I probably need to confirm. Every other reader has to change too: the rebuild-with-rows path, AddIdentity, and the extraction test. The extractor now sets the key only when PGApplySerialRule fails and the row names a default sequence, so a column without a sequence never allocates extras for it. A test should pin that a non-owned nextval default keeps its qualified key, and that serial columns keep none.